The focus ring currently appears wherever focus lands, so a row that holds the window's first focus, or a row the user clicked, looks chosen. The ring should appear only after the keyboard has moved focus in that window. The dashboard's keyboard-reading tests must keep passing under that rule.

The dashboard test focuses a recent-message row with setFocus(Qt::TabFocusReason). It then expects the row's grab to differ from the unfocused one, and expects Return and Space to open the response. With the ring limited to focus moved by the keyboard, a bare setFocus call probably no longer counts. The window never gets WA_KeyboardFocusChange, so the ring may not draw and the "focused row looks like the others" check would fail. Sending real Tab key presses would tie the test to the tab order of the whole dashboard.

Instead I'll use the shared testing::tabFocus helper. It sets WA_KeyboardFocusChange on the widget's window and then gives it focus with TabFocusReason, which is the state a real Tab would leave behind. Both rows get focus through it, including the second row before Space is pressed. The pill tests and the FocusRing tests switch to the same helper. FocusRing also gets a test that pins the new rule: initial focus and a click draw no ring, and Tab/Backtab does.